ODBC should work through the ordinary database layer, not only through the raw driver. A user should be able to put an ODBC connect string into a Connection's connection string, open it, and run a Query with named parameters and read values by field name. The parameter and field names should match without regard to case. Today there is no test that proves this end to end.

The existing ODBC tests call the driver directly, either through makeOdbcDriver or the SqliteOdbcTest fixture. Nothing checks that a Connection given a connection string with an "ODBC Connect String" key actually picks the ODBC driver, passes the quoted inner string through intact, and reports connected(). So how the key is parsed, how the embedded double quotes are handled and how the driver is selected still need a look, and probably need fixes so that this path works at all.

I want one test that goes through Connection and Query against a SQLite file in a QTemporaryDir. The SQL uses named parameters :Nimi and :Arv. Their values are set as "nimi" and "Arv", and the results are read back as "NIMI" and "arv", which pins down case-insensitive matching on both the parameter and the field side. The non-ASCII string "Jüri" checks that text survives the round trip. Reading back 42 from :Arv + 1 checks that an integer parameter binds as a number. Closing the connection must leave connected() false.